There is no way to copy the entire contents of one rich-text edit control into another. Users who want a duplicate control, for example for preview or printing, have to save and reload the text by hand. They must also remember to restore the source's save format and its selection-only setting afterwards. We want an Assign operation that copies the whole formatted text, even when the source has a selection, along with its display switches and header/footer printing. Separately, automatic width zoom during repeated resizes should be covered by a regression test.

The control already saves and loads text as a string, with the engine's TextSaveFormat and TextLoadFormat choosing the format and SelectionOnlyText limiting output to the selection. A copy can therefore go through the same serialization instead of walking and cloning the paragraph and attribute structures. That cloning approach would duplicate a lot of engine knowledge and break whenever the structures change. RTF is the format that keeps styling, so Assign forces the source to save RTF and the target to load RTF. It restores all three saved settings afterwards, so the caller's configuration is left as it was. It also copies ViewOptions and PrintHeaderFooter directly, since those are not part of the text. After loading, it renumbers and refreshes the view so lists and layout are current.

The main edge case is a source with an active selection while SelectionOnlyText is on. Without forcing it off, only a fragment would be copied. Text outside plain ASCII matters too, since it must survive the save and load. The test types "Grüße", selects the first two characters and runs command 256 through Execute. That command probably applies bold, given what the assertions check. It then assigns into a fresh control and checks three things: the first paragraph's characters decode back to the full word, the first character is bold, and the fourth is not.

Alongside this I want to pin down automatic width zoom under repeated resizes. With word wrap off and rtAutoZoomWidth set, five resizes followed by processing events should produce exactly one posted RtEventAutoZoom message, counted by an event filter. The zoom should also rise and equal the viewport width times 100 over the page pixel width plus 10, clamped to 10..1000. Page pixels come from the twip page width minus margins at 96 dpi.